The start screen's picture carries its words baked into the image, so they always show in one language and never follow the user's chosen translation. The start screen should show those words in the user's language, drawn over the picture. Each line should fit its place without being cut off, so every translation reads properly on the first screen the user sees.

Today DropPicture is a PictureBox that only handles drag and drop of the game executable. Whatever it shows comes straight from the splash picture that frmMain loads, so any words on the start screen cannot go through tr(). I want the widget to paint translated text itself. I'll describe each block of words with its text, a box in the picture's logical pixels, a row count and line height, a font, a colour and an alignment, and I'll override paintEvent to draw them. Painting them, rather than laying labels over the picture, keeps the positions tied to the picture's coordinates. It also leaves the drop target as a single widget. The text is off by default and frmMain turns it on for picture1_, so other uses of the widget stay plain.

Translations vary in length. Lines beyond the last row join that row, and a row too narrow for its line elides it, so the paint never spills outside its box. Eliding hides text, though, so the translation tests should check each language. For every block, the line count should not exceed its rows, no line should be blank, and each line's horizontal advance should fit the box width. The no-escaped-text test should also collect these words, and it should check that startWords() is on for the main window's picture.